The settings CSV export hides what the instrument actually holds. When a code falls outside its column's list, the field comes out blank. One on/off column even shows OFF for a value that is neither. Instrument texts go into the file raw, so a station name with a line break or bytes above 127 shows up mangled or split across lines in a spreadsheet. The export should record the held value as the number or text it is, never blank and never mistaken for another list item. Texts should show every byte they hold in a readable, escaped form. Columns must still never shift.

Today `SettingsCsvRow` maps each coded setting through its column's list. A code with no entry gives an empty string, so a calibration check of 7 or a spec type of "x" becomes "". The on/off column at index 11 is worse. A display calibration limit of 2 comes out as "OFF", because only 1 counts as ON. The existing test pins exactly this: it expects blanks in columns 12, 15, 16, 17, 26, 27, 28, 30 and 31, and "OFF" in column 11. Texts such as station names pass through as they are and rely on CSV quoting. A name holding "\r\n" therefore lands in the file as a real line break inside a quoted field.

The export is a record of a read. A blank loses the value, and "OFF" for a 2 is simply wrong. Elsewhere the decoder is starting to keep bytes above 127 as text instead of dropping them, and the settings file is starting to carry held out-of-range values. The CSV should follow the same rule and show what the instrument holds. So when a code is not in its list, I write the held value itself: the number as a decimal, or the spec type string as held. I do not invent a placeholder such as "?" or "unknown". Such a placeholder would read like a list item, and it throws away the only useful information. The on/off column gets the same treatment, with 1 as ON and anything else other than 0 printed as its number. I still need to check which values the column lists as OFF.

For texts I would rather reuse `ShownText` than add a second escaping routine. It already turns control characters and DEL into "\xHH", and it is being widened to cover every byte above 127. Passing station names and similar texts through it yields pure ASCII cells. A spreadsheet then cannot misread the encoding, and a line break becomes the visible "\x0D\x0A". That escaping happens before quoting. `CsvLine` stays a plain CSV writer and must still quote a field that contains CR/LF, so that hand-built rows stay correct.

There are several edge cases. A negative held value must print with its sign, as the test's "-1" in column 16 needs. The row must still have 335 fields, and column 33 must still read "G0", so nothing shifts. Commas and quotes in names such as "a,b" and "North, gate 3" are unaffected by escaping and must still round-trip through quoting. Whether gas names also go through `ShownText` deserves a look. The test only checks "a,b", which is the same either way.

The tests should pin each of these. The coded columns should hold their numbers or text: "7", "x", "-1", "3", "4", "5", "3", "4" and "9", with "2" in column 11. Column 80 should read "two\x0D\x0Alines" and column 81 "H2S\xC3\xA9", with the blank station dashes moving to 82. A direct `CsvLine` check should cover a field with an embedded CRLF being quoted.